The coach's data still lives partly in the store. The current job and the risk are kept and set on the store, while the latest analysis already lives on the coach feature. The store also decides after a data refresh whether a running job needs polling. This splits one feature's state across two objects. The coach feature should own its job and risk, notify its own listeners when they change, and end its own work when the session ends. The step "start polling after a refresh if the server is still working on a job" should be the coach's own decision, and it should be tested on the coach itself.

Today CoachFeature reads its job through m_store.coachJob(). isCoachJobActive asks the store, and the loaders write results back through m_store.setCoachRisk and m_store.setCoachJob. Only the analysis is held locally, in m_coachAnalysis, with a change signal. The store-level test coachJobPollingStarts shows the other half. The store's refreshData calls the coach's refreshCoach, then checks the job status itself and calls startCoachJobPolling for pending or running jobs. So the rule for what counts as an active job lives in two places: isActiveStatus on the coach side and the refresh path on the store side.

I am moving the job and risk into the coach. CoachFeature gets setCoachJob and setCoachRisk next to setCoachAnalysis. All three share a small replaced helper, so each one emits its signal only when the value really changes. The constructor moves to a CoachRiskSource base, presumably so the places that need the risk can read it from the coach and not from the store. That still needs checking across the code, including publishWatchSnapshot, which is still called right after the risk is set.

For the refresh, I add followActiveCoachJob, which starts polling only when isCoachJobActive holds. The store calls it after a successful refreshCoach, so the status check stays in one place. An alternative is for refreshCoach to start polling itself. But the store test wants the two steps kept separate: a failed coach refresh must not follow, and its error must surface as the refresh outcome. Keeping the calls separate makes both checks easy. On the store side the test becomes coachFollowsItsJobAfterItsRefresh, with a refreshed row and a failed row.

Session end needs care. The store used to clear the job and risk as part of resetSessionState. Now the coach connects to TorvaneStore::sessionEnded and runs cancelCoachWork, which should also clear its own state. signOutClearsTheCoach then checks that the job, risk and analysis on the coach are all empty. The pollerStops test used to simulate a reset that the coach never heard about by detaching and reattaching the coach. With the signal in place, a QSignalBlocker on the store is the honest way to hide the reset. The poller's own checks must still end the polling.

In the coach tests, every read of the job and risk through f.store moves to f.coach, including the job seeded in questionRefusedWhileJobActive. I also need a coach-level test for followActiveCoachJob. I serve a job with status running, pending, done or none, await refreshCoach, call followActiveCoachJob, and compare isPolling. It should be true only for running and pending. The "done" row pins that a done job does not count as active. The "no job" row pins that an absent job never starts polling.

I still need to go through the store and remove its coachJob and coachRisk members, setters and signals. QML or view models that bound to them probably need to bind to the coach instead. The watch snapshot code probably reads the risk and must get it from the new source.